The POP3 status-line and single-line reply parsing (the +OK/-ERR indicator, the numbered reply for one message, the size word) now lives in pure functions. Apart from the multi-line replies, no fuzz target exercises this parsing. A malformed server line could make it misread the status, return a word that points outside the reply, or accept a size the old code would have refused. Wanted: a fuzz target that checks these parsers against plain, independent expectations, and the same target's corpus replayed by the regression test like the others.

The connection code used to classify replies itself. BeginsWithOk matched "+OK" in any letter case, BeginsWithErr used strncasecmp on "-ERR", and ParseNumber with SplitListingLine handled numbers and words. That logic is moving behind the pop3 parsing functions: ParseStatusLine, ParseNumberedReply and ParseSize. FuzzPop3Replies only covers capabilities and listings, so the single-line path has no oracle. I am adding FuzzPop3Status next to it instead of extending that target. The input layout is different here: the first byte is the message number to ask for, and the rest is the reply. Keeping the targets apart keeps each corpus focused.

The checks have to be independent of the parser. For the status, I upper-case the first four bytes and require kOk exactly when they start with "+OK" and kErr exactly when they start with "-ERR". That covers the case-insensitive "+ok" that servers send. m_text must be a view inside the reply, or empty, and must hold no LF. When ParseNumberedReply succeeds, the status must be OK and the word must be non-empty, inside the reply, and free of space, tab and LF. For ParseSize I compare against strtoull on a digits-only string: no sign, no blanks, errno clear, and at most pop3::kMaxSize. On success the value must match exactly. When there is no word I feed the whole reply, so arbitrary text also reaches ParseSize. The comparison needs <cerrno> and <cstdlib>.

Edge cases: an empty input returns early, and a one-byte input gives an empty reply, which must be neither OK nor ERR. Overflow past 2^64 sets errno to ERANGE, so the parser must reject it. The declaration goes into the fuzz entries header. The replay test must list fuzz_pop3_status for both regressions and corpus and dispatch to it. The build's fuzzer target list probably needs the new entry too; that still needs a look.